When a picture is named on the command line at startup, it is not treated like one opened from the menu. It should be fitted to the window once the window has its final size, and saving should offer that file's own name as the default, just as after "Open a picture".

Today LoadImageatStartup calls LoadImageFile for a loadable picture and stops there. A large photo therefore probably shows at whatever zoom is current instead of fitted. The save dialog also does not propose a name based on the file, because pictureName_ is never set on this path. The fitting logic lives inside Openpicture1Click, mixed in with showing the parameters window. I am splitting it out into FitOpenedPicture so startup can reuse only the fit, without popping up the effect choice. The fit has to wait until the window is laid out, because at startup the panels do not have their final sizes yet. That is why I run it through a zero-delay QTimer::singleShot instead of calling it directly.

I act only when LoadImageFile succeeds, so a failed load does not touch the name or the zoom. I set pictureName_ to the file name only. The title still shows the path. A test should start the program with a large PNG and check that the zoom drops below 100 and the picture fits in the panel. It should also check that saving proposes "holiday_Brumeleaf.jpg" and that the chosen zoom survives the save dialog.